After a scene change, the player's carried layers come back with the right frame and facing, but their sprites still face the old way until a step redraws them. As a result the first frame of the new scene can show the player and layers mirrored wrongly. The sprites should face the carried direction as soon as the state is restored.

The scene-change test builds carrier entities with only an AnimationComponent and a HorizontalDirection. It then checks that the frame index and facing survive the change. Nothing pins down the sprite itself. The flip on a TextureComponent is set only inside showFrameFacing, which derives it from HorizontalDirection and which updateAnimations calls each step. So when a scene change writes back a carried frameIndex and facingRight from outside a step, the texture keeps its stale flipped value until the next update. Animation code now has showCurrentFrame to redraw the current frame with the facing applied, without advancing playback. Restoring a carried layer should call it, probably from the code that puts the carried state back, rather than forcing an extra animation step that would move frames and timers.

For the test, the carrier needs a TextureComponent so there is a sprite to check. After the change, before any step, the test should assert that flipped matches each layer's carried facing. The player and lens face right and so are flipped. The arm faces left and is not flipped.